In the Writer test NewCurrentGenerationDocument, the loop that checks group layout nests an unbraced `if` holding an `EXPECT_EQ` inside an unbraced `for`. Some compilers warn about the ambiguous `else` that the macro expands to. Warnings should stay out of test builds, and the behaviour must stay the same.

The check walks every line of `all` except the last. Whenever a line is empty, it expects the next line to start with '['. This enforces that no group contains an empty line inside, though it does not check that each group ends with one. The problem is form, not logic. `EXPECT_EQ` expands to an if/else construct, so placing it under a bare `if`, itself under a bare `for`, triggers the dangling-else warning on GCC and Clang (-Wdangling-else). It also breaks builds that treat warnings as errors.

I'll add braces around the loop body and around the `if` body. I'm not rewriting the check some other way, such as with a standard algorithm or a collected failure list. The current form reports the failing line index through `<< "line " << i`, and I want to keep that. The bound `i + 1 < all.size()`, the empty-line test and the '[' comparison stay exactly as they are. The test's meaning doesn't change, so I don't need a new assertion. Other unbraced `EXPECT_*` under `if` in the test files probably deserve a look too.